The details dialog looks up every localized label, button caption, list entry and message box by a bare integer such as 149, 217 or 57345. Nobody can tell which string a call refers to without checking the string table. Renumbering the table, or mistyping one digit, silently shows the wrong text or no text at all. The five repair-priority entries are also filled by walking a numeric range, which quietly assumes those IDs stay consecutive. Every string reference in this dialog should name what it means, so the code can be reviewed and renumbering is safe, while the dialog shows exactly the same text as today.

Right now DetailsDlg::SetTexts builds its labels from a table of {id, objectName, DluRect} entries whose first field is a raw number. The button captions go through LoadLocalString with literals too: 157 for Previous, 158 for Next, 270, 170, 171 and 188 for the rest. The priority combo gets 183 and then every id in the range 271 to 275. The same style shows up elsewhere in the file. UpdateData warns with 57345 when the pen size does not parse as an integer. UpdateInspectionLabel formats 193 and 159 around the counters. ShowCurrentInspection and OpenShownSnapshot both report failure with 217, and ShowCurrentInspection builds cursor entries from 183 and 176. So the same magic numbers repeat in several places with nothing linking them to their meaning.

The fix is a shared header of named string identifiers, included here as TextIds.h, with each literal replaced by the matching ids:: name. I'd rather have one header the whole project can use than local constants in this file. These IDs index a resource table shared with other dialogs, and a per-file copy would just spread the duplication around. Each name describes the text, for example CouldNotOpenKsn, NoneChoice and EnterInteger, and not the place that uses it. That way the value 183, used both for the priority list and for the cursor lists, maps to a single NoneChoice.

The priority loop needs care. Keeping the `for (int id = 271; id <= 275; ++id)` form with named bounds would still depend on the five IDs staying contiguous. Iterating over an explicit list of Priority1 through Priority5 makes the order visible and removes that assumption. It costs nothing, and the loop body stays LoadLocalString(id).

Some edge cases need a check. The loop variable is declared int, and the Label struct's Text field is probably an int as well. The ids should therefore be plain ints or an unscoped enum with an int value. An enum class would not convert into the initializer list or the struct without casts. The message id 57345 is far outside the other ranges and probably belongs to a framework-style block. It still gets a name like the rest, but I have to copy its value exactly. The same goes for every entry, especially near-neighbours like 140/141, 184 to 187, and 270 to 275, where one slip in the header would swap two captions. ShowMessageId has to accept whatever type the constants have. If it or LoadLocalString is overloaded on a string type, an enum could pick an unexpected overload, and that is worth checking.

Beyond this file, TextIds.h has to exist with values matching the current numbers and be reachable on the include path. Other dialogs that use the same literals should probably move to the same names over time, but they don't need to change now. None of this file's behaviour changes: object names, DLU rectangles, FitLabelToFont, Place and the FormatText patterns stay the same.

A test should pin the mapping rather than the refactor. For each named id I want to assert the integer it resolves to: ThermalSnapshot is 149, CouldNotOpenKsn is 217, EnterInteger is 57345, NoneChoice is 183, and Priority1 through Priority5 are 271 through 275 in order. A dialog-level test could then construct DetailsDlg under a known locale and check that the label texts, the button captions and the six entries of the priority list match the strings the table holds for the old numbers.